Drawing a spectrogram column looks up each pixel's colour one value at a time through the palette. This is the hot loop of rendering. I want a whole column converted in one call, four values at a time where the processor allows, so redraws run faster. Every colour must stay identical to a single lookup.

Today DrawSpectrum walks the visible rows from first to last. For each row it calls palette_.Lookup(values[j]) and writes the result through a pixel pointer that moves up by YStep each row. Lookup offsets IndexOf(value) by MinIndex and indexes the table. One call per pixel leaves vector units idle. I'll give Palette a run lookup that takes a span of values, an output pointer and a signed step, because the column is written bottom-up with a negative stride. The renderer then passes values.subspan(first, last - first + 1) and -YStep(). I'm keeping the strided output pointer instead of a contiguous buffer plus a copy, because the caller already writes straight into the picture.

The vector path has to reproduce IndexOf exactly. That means NaN goes to 0 and ±infinity and huge values saturate at -512 and 512. Rounding must match at half-steps like 2.5, 3.5 and -0.5, and at 0.49999997. Lengths that aren't a multiple of four need a scalar tail. The test should run ten such values through LookupRun with step -2 into a wider buffer and compare each written slot with Lookup.